The app has a general ledger window but nothing for the 資金収支元帳, the ledger of one fund line. Users need to view it on screen with voucher number, line (枝番号), date, description and amounts. They also need to print one fund line, a range of fund lines, or all of them. Without this, fund receipts and payments cannot be traced line by line.

Today LedgerModel only knows the general ledger's kColumns, and headerData bounds its sections by that array. I want the fund ledger to reuse the same listing rows and model instead of a second model. So I give LedgerModel a switch to fund columns (伝票番号, 枝番号, 日付, 摘要名, 借方金額, 貸方金額, 残高) and map each fund column onto an existing general column. The one exception is 枝番号, which has no counterpart. It shows r.lineNo, but only for voucher rows, so the opening and total rows stay blank. The fund view has no separate second-description column, so 摘要名 joins description1 and description2 when the second is present. headerData must then check against columnCount() rather than kColumns.

The window itself is a new dialog next to LedgerWindow. It has count and total labels, a picker it opens on first show (which a test can switch off), and a printRange that takes SNo bounds and sends the report through a callback. The test should use a known fund line (code 40410, FlgC=1) and pin down several things: the count of 1, two of the three totals at 300,000, the 枝番号 header, and line number 1 on the first voucher row. It should also print all lines with blank-line rows left out and check that there are exactly two group titles, for the fee receipts and the supplies payments.